Several test files carry their own copy of the same two chores. One builds a seeded test bitmap by hand: fill in the header, allocate, write a pixel pattern. The other loops over every prefix of a serialized buffer to check that truncated input fails. The copies have drifted. Some check that the allocation succeeds and some do not, and some hand the reader a view of the whole buffer limited by a length, not an exact-size copy. I want one shared way to do each chore, used everywhere, so the truncation tests behave the same and stay short.

In this document test, Bitmap fills a PackedBitmap::Header with the width, height and a 24-bit count. It wraps Allocate in EXPECT_TRUE and sets each pixel to i * 7 + seed. The truncation test loops length from 0 up to, but not including, bytes.size(). It writes bytes.substr(0, length) to cut.plm and expects OpenDocument to succeed only when the length is 0. Other test files repeat both patterns with small differences. The 8-bit Picture uses a plain i pattern and ignores whether Allocate succeeded. The mapping and reg-grid tests build an Archive over the full buffer's data with a shorter length, so a read past the cut would not land outside any allocation.

I'll add a SeededBitmap(width, height, bitCount, seed, step) helper, where step probably defaults to 7, and a ForEachTruncation(buffer, callback) helper. The callback gets an exact-size prefix copy along with its length, so the sanitizer catches any over-read in every caller. Because the helper is a template over the container, it works with a std::string here and with byte vectors elsewhere. I'd rather do this than a macro or a lambda copied into each file, because one definition keeps the bounds identical everywhere: the prefix runs from empty up to one byte short of the whole buffer.

In this file, Bitmap becomes a one-line forward to the helper. The loop body moves into a lambda that captures by reference, since it needs platform and At. The expectations stay the same. The header side still needs a look to confirm that SeededBitmap keeps the allocation check this file had. The 8-bit caller's pixels must match too: seed 0 with step 1.